The system report still has gaps. A system the engine cannot compute needs a sensible PDF: one with no sections, a temperature outside the water tables, an unknown pipe series, or a loop in the section links. Each should still get a report whose tables say why the figures are missing, using the engine's own error texts. A report handed a result from some other set of sections must not put figures on the wrong rows. Printing must follow the page choice in the print dialog: a range prints that range, and "all pages" prints everything even if an older from/to is still set on the printer.

The tests for this report cover a computed small system, atomic PDF writing and printing a page range. Nothing checks what comes out when the engine cannot compute a system. The builder already turns a section's errors into text by joining each `h::errorText` with "；" in the notes column. But no test shows that a settings error, an empty section list or a broken link chain gets through to the PDF, or that the PDF is written at all. I want one data-driven test over four failure kinds: cleared sections, `settings.t = 150`, a series name that does not exist, and an up-link that creates a loop. Each case calls `h::computeSystem`, builds the report and writes a PDF. Then it checks that `writePdf` succeeds, that the text says 没有可计算的环路, and that every collected error (the settings error plus each section's errors) appears in the squeezed pdftotext output. The test also pins down that only the no-sections case has no errors, so the other three really exercise error paths.

The second gap is a result that does not belong to the sections passed in. The constructor takes settings, sections, result and catalog separately, so a caller can hand over a stale result. Lining an empty result up row by row against real sections would print nothing, or the wrong numbers. The report should describe the sections it is given. So the test passes a default `h::SystemResult` and expects the text to still contain the head and the last section's Pend from a correct computation. That probably means the report recomputes when the result does not match, and I need to check that the constructor does this.

Printing has a subtler issue. The existing test only calls `setFromTo` and never sets a print range. That passes only if `print` reads from/to without looking at `printRange()`, which is wrong for a dialog the user sets back to all pages. I'll set `QPrinter::PageRange` explicitly for the partial print. Then, on the same printer and file, I'll switch to `AllPages` and expect pdfinfo to report the full page count. That pins down that a leftover from/to is ignored. `print` will probably need to branch on the range, and I still need to check that.

These tests lean on `ReportPages` too. It now lays documents out once at the device-less text resolution, with design metrics and zero margins, and draws them scaled. So printing twice to the same printer must not change the page count. The signature table added to the title page shifts content, and the wider last column in the section table changes widths. The existing page-count arithmetic in `printerRange` reads `pages` at run time, so it should still hold. Turning off border collapse matters for large tables.

Edge cases to keep in mind: with no sections there are no errors to match, only the heading text. The loop case may report its error on several sections, and all of them must appear. Error texts can wrap in the PDF, which is why both sides are squeezed before comparing.